Builds that were killed under an earlier version leave temporary files beside the output whose names carry no builder ID. These are never cleaned up today, so they pile up for good. Such files should be removed once they are clearly old, around a day, while recent ones stay, because an earlier version might still be writing them.

Cleanup of left-over temporaries beside a target currently relies on the builder's process ID in the name, of the form ".site.qbk.quobel-PID-XXXXXX". A file is removed only when that process is gone and its lock is free. A name with no ID, such as ".site.qbk.quobel-abcDEF", is skipped entirely, and the test records this with the comment "no builder named". That is cautious but leaves such files forever. The routine that decides this probably needs an added check on the file's modification time for names without an ID, and I still need to look at that code. Without an ID, age is the only signal left: a file an earlier version touched recently may belong to a build still in progress, while one untouched for about a day almost certainly does not. Removing every such name would be too aggressive.

The test should cover both sides of this. The existing no-ID file, written just now, must stay, and its comment should say so. A new ".site.qbk.quobel-oldONE", backdated 25 hours with utimensat, must be removed. That backdating uses time(), so the test needs <ctime>. Asserting that the utimensat call succeeds keeps a failed backdate from passing silently.